The program's own window-menu items (on-top, skin scheme, menu bar, "关于...") today live only in a popup. A right click on the movie area or Alt+Space opens it, and it is rebuilt each time it opens. On systems that have a native window system menu, the items should appear in that real menu instead. They should track every change of the on-top state, skin scheme and menu bar, and Alt+Space should open the system's own menu. Where there is no native menu, the popup should keep working as it does now.

Today WindowMenu owns a QMenu that it always creates. It refills it through rebuild() and addItem() whenever it opens, so the items only need to be correct at the moment they are shown. popupAtWindow() opens that popup at the window's top-left corner, and KeyboardHook calls it for Alt+Space. None of this touches the window's real system menu. On platforms that have one, the program's items are therefore missing from the place users expect them.

Whether a native menu exists is a platform question, so I ask for it through platform::Platform::systemMenu(window, chosen). It returns null where there is none, and as a virtual of Platform it lets ScriptedPlatform record one in tests. WindowMenu takes the Platform, keeps the result in native_, and leaves menu_ null in that case. A native menu cannot be rebuilt lazily on open. updateNative() therefore has to push the current items whenever the on-top state, skin or menu bar changes. A single items() function produces the list in order for both the native path and rebuildPopup(), so the two cannot drift apart. The chosen callback hands back an index or id that I map to Item and run through SysMenuProc. The destructor moves out of line because of the unique_ptr to SystemMenu.

popupAtWindow() now returns false when the native menu is in use. KeyboardHook's callback becomes std::function<bool()> so it can let Alt+Space through to the system, and Form1 passes env_.platform and returns the result. Callers of menu() must cope with null. Tests should cover several things. With a native menu, its items should match items() and update after toggling on-top or changing the skin. Choosing an item should run the right command. popupAtWindow() should return false. Without a native menu, the popup should still open with current items.